Every networked test suite repeats the same suite-level fleet plumbing. Each keeps static peer and engine pointers and a separate error string, checks the test network itself, calls the fleet starter, tears things down in a careful order, and asserts readiness in each test with a hand-written condition. The update procedure suite is one of these. The copies drift a little between suites, and a failure message can come out empty when the fleet simply never started. The suites should share one way of holding a suite-wide fleet. They should report plainly why it is not ready and shut it down in the right order.

Today the update procedure fixture holds three static pieces of fleet state: s_peer, s_engine and s_error. In SetUpTestSuite it returns early when test::InTestNetwork() is false. Otherwise it stores the text from test::StartFleet(Fleet(), 5, &s_peer, &s_engine) in s_error, then makes the temp image. TearDownTestSuite resets the engine before the peer. SetUp skips outside the test network and asserts that both pointers exist and that s_error is empty, streaming s_error. If StartFleet returned early without filling the pointers and left no text, that assertion fails with nothing useful to say. The batch suite and the shared NetTest fixture carry the same pattern with small differences, such as a field named s_setupError or a check on `!s_peer` only.

I want one helper, a shared SuiteFleet with peer, engine and error, that the suites keep as a single static. Start wraps the test-network check and the StartFleet call. It returns false when the fleet is not there, so SetUpTestSuite can return before doing its own extra setup, here the temp image. Ready gives back an AssertionResult so ASSERT_TRUE prints the stored error, or "no fleet started" when the error is empty. Stop deletes the engine first and then the peer, which keeps the current teardown order. An AssertionResult is better than a bool plus a streamed string because the reason travels with the check. The header then needs gtest. I also considered a base fixture class, but a plain struct works in all the suites. That includes NetTest, which must delete its login hook between the engine and the peer, and the GUI dialog test, which already has its own fixture mixin.

In this file the change is mostly mechanical. Every s_engine use becomes s_fleet.engine. That covers SetServerCredentials in Run, the worker thread's RunUpdateProcedure call, and the empty-job check at the end of CancelStopsThePollPromptly. Runtime and StatusPolls reach the peer through s_fleet.peer. The out-of-class definitions shrink to one SuiteFleet plus the image dir and path, and s_error goes away.

There is one behavioural edge. Previously, a failed StartFleet inside the test network still created the temp image. Now Start returns false and SetUpTestSuite returns before creating it. That is harmless, since SetUp's Ready assertion fails first, so no test body reaches Run and its use of s_imagePath. TearDownTestSuite resetting a null s_image is fine. Outside the test network, Start returns false before touching anything. PX_SKIP_UNLESS_TESTNET in SetUp still skips before Ready is asserted, so skipped runs stay skipped rather than failing.

The same rewrite has to happen in the batch suite, which starts 13 servers, and in NetTest's source and header. The engine() and peer() accessors there dereference through s_fleet. NetTest's teardown resets the engine, deletes the login, then calls Stop. Other suites holding their own peer and engine pointers probably want the same treatment, and that still needs a look.

No new test is really needed for the helper itself. The existing suites exercise it, and what should hold is that they pass inside the test network, skip outside it, and fail with a readable reason when the fleet cannot start. For this suite, the upload, restart and cancel tests should behave exactly as before, using the same five-server fleet and the same limits set in SetUp.